When the operator double-clicks a list box entry, or clicks, double-clicks or sorts by a column in a list view, the model's event handler runs from inside the Qt widget's own signal. That handler may close the form, reload the list or block on a dialog. The widget is then torn down or changed while its own click is still being processed. Operator input should reach the model only after the widget has finished with its event, and it should be dropped if the view has stopped following the model by then.

Right now each slot checks Accepting() and then calls model_.UserDoubleClick, model_.UserClick or model_.ColumnClick synchronously. Those calls run user event code, and that code can rebuild the items or detach the view while QListWidget or QTreeWidget is still inside itemClicked, itemDoubleClicked or the header's sectionClicked. The shared ControlView is getting a Deliver helper. It checks Accepting() at the time of the event, defers the call with RunAfterEvent, and skips it if attached_ has gone false by the time it runs. I route the list's click, double-click and column-click slots through it, the same way the button, label, image and up-down views are being changed.

One catch: the lambda must capture values, not the item pointer, because the item may be gone when the deferred call runs. So I read the row with list_->row(item), or the model index from kModelIndexRole, and the section number, all when the event arrives. ColumnClick still adds 1 to the section. A test should click an entry whose handler clears the list or closes the form, and confirm there is no crash. It should also confirm the handler still receives the index of the entry that was clicked, and that nothing is delivered once the view has detached.